The test for how reply states follow the parameter state can't tell the two protocol engines apart. It always reports success on the main engine and always reports failure on the scan engine. So it never checks whether an answer or failure from the bus scan wrongly ends a parameter request that is waiting on the main engine. I want the test to say which engine each report comes from. It should pin down that a waiting parameter request is settled only by the main engine, while a scan failure with no parameter pending still counts as a poll failure.

Today `replyStatesFollowTheParameterState` sets `paramRequestState` and `pollReplyState`, then emits one of two signals: `receiveSuccesSignal` from `w.core.mainEngine` or `receiveFailSignal` from `w.core.scanEngine`. The engine is decided by the `success` flag alone. This mixes two questions into one. The "parameter failed" row only passes if a scan-engine failure moves the parameter from 1 to 3. Yet the parameter travels on `mainEngine`, so the scan's outcome should not decide it. The test as written would approve exactly the cross-talk I want to rule out.

I'm adding a `fromScan` column instead of writing a second test function. Every existing row then keeps its expected values, and the engine becomes an independent choice. I bind a reference, `engine`, to `scanEngine` or `mainEngine` and emit the success or failure signal on it. The existing rows all get `fromScan` false, so their failures now come from `mainEngine`. That is what "parameter failed" was meant to mean all along. I also add three rows. "Scan failed" starts from parameter state 0 and expects the same result as "poll failed": parameter 0, poll 7. The other two start with a parameter waiting (state 1) and send either a scan failure or a scan success. Both expect the parameter to stay at 1 and the poll state to be 4.

The slot in `MonitorCore` that handles these signals still needs a look. If it treats reports from both engines the same way, the two "while a parameter waits" rows will fail. It would then have to check which engine sent the report. The "already answered" and "already failed" rows only use `mainEngine`. I'm leaving scan variants of those out, since a settled parameter state is already expected to stay put whatever the outcome.